When the conversion engine fails on one file during "Convert All" (killed mid-conversion, hanging past its time limit, or stopped by a file-size limit), the whole command ends. An error box appears, the status stays at "Converting: b", and the files after it are never converted. One bad file should fail on its own. It should be marked not converted with its reason written to the conversion log, and the run should carry on and finish with the usual totals. No error box should appear, and no earlier output should be lost. A full disk may still end the run, but the totals must be shown.

Today an engine fault on b.gpx ends the entire "Convert All". The fault-injection test pins this down. The status label is left at "Converting: b", the message recorder holds one "error: …" line built from the fault's report text, and only a.kml and b.kml are checked as not lost. c.gpx is never attempted. The full-disk test expects the same stuck "Converting: b" status. For a batch tool this is the wrong trade. A single corrupt input or a single runaway engine call costs the user every file queued after it, and the last status gives no summary of what happened.

The cause is that a failed engine run is treated like a failure of the command itself instead of a failure of one file. Each file is already an engine run of its own, with its own target written aside and only moved into place on success. A killed, timed-out or size-limited run therefore damages nothing beyond that file. That makes it a per-file outcome, just like a refused grid or datum, which the run-level tests already record as a reason without stopping. I want the same handling here. The run records b as NOT CONVERTED with the fault as its reason, goes on to c, and ends with "Converted 2 files. NOT CONVERTED = 1". I could keep ending the run and merely print totals first, but that still throws away c for no reason.

The reason now belongs in the conversion log, not in a message box. The log is tab-separated, one line per file, in the form name, "NOT converted", reason. So the expected texts become reasons rather than sentences: "gpsbabel stopped unexpectedly" and "gpsbabel did not finish within 2 seconds and was stopped", without the trailing period. I am renaming the fixture field from report to reason to match. The helper ConvertAllInTheWindow needs to read conversion.log from the work folder after the run and keep it in a member, so the test can search it and print it on failure.

The edge cases are the three faults already listed. In the killed case the script writes "half written" into its last argument before being killed with SIGKILL. The check that nothing is lost must now cover a.kml, b.kml and c.kml, because c is now converted as well. The hang relies on the time limit stopping the engine. The size limit (ulimit -f 8) stops it as a full disk would. I will also check that c.kml really contains the converted Greenwich waypoint, not just that it exists, so the run provably continued after the fault.

A full disk stays different. The engine does not notice it and reports success with its output cut short, and every later file would hit the same disk. So that error still ends the run and still shows "error: Unable to write to …/out/b.kml: Disk full." What changes is that the run now ends with its totals, "Converted 1 files. NOT CONVERTED = 1", rather than a frozen "Converting" status. This matches how the run tests now expect an untrapped host failure to finish: the failing file gets the error as its reason, then the totals, then the report.

So the engine-fault test should pin down four things: the summary status text, that no message was shown, that all three targets are intact with c converted, and that the log line for b carries the exact reason. The full-disk test should pin the new summary while keeping its error message and its check that nothing is lost.